The loader for system-folder DLLs builds its path with a per-character copy loop, its own bounds checks and a conditional separator. That is more than its callers need. It should be shorter and plainer, and its header should say it takes 8.3 names.

Today LoadSystemLibrary asks GetSystemDirectoryA for the folder using the full MAX_PATH buffer. It adds a backslash only when the folder does not already end in one. Then it copies the name one character at a time, returning NULL if the next character would not fit. The name is probably always a short 8.3 DLL name, so I would rather reserve the room up front and copy in one step.

I will keep back room for a backslash, twelve characters and a terminator. I pass the reduced size to GetSystemDirectoryA and reject any result of zero or at least that size, which also catches the too-small-buffer return. Then I always write the backslash and lstrcpyA the name. If the folder already ends in a backslash, as a drive root would, the path gets a doubled separator, which Windows probably accepts.

The per-character bounds check goes away, so a name too long for the room left is no longer rejected here. I need to confirm that every caller passes an 8.3 name, and the header comment has to say so. A test should show that a plain name like kernel32.dll still loads and a missing file gives NULL.